Returning a dish and repricing a line accept any positive quantity or price the operator types, however large. An absurd figure, such as a return quantity or a unit price far beyond anything real, goes on into the line's amounts and the records. It should instead be refused at the field with a clear message naming that field. This keeps the amounts computed from it (price times quantity) within range and matches how other typed amounts, such as the handover's drawer cash, are checked.

Today returnDish parses the quantity and only rejects it when it does not parse or is not greater than zero. reprice does the same for the quantity, and the price is checked separately. Nothing bounds either from above, so a huge price or quantity can reach the transaction. The line's amount is the product of the two, so even values that fit separately can overflow together. The handover service is getting the same kind of guard through a shared InputRange helper, with amountError and quantityError taking a caption and returning an empty string when the value is fine. I will use that helper here rather than write local limits, so every form reports ranges with the same wording.

In returnDish I add a quantityError check captioned "退菜数量" right after the positive check and before the clock is read and the transaction starts. It throws a FieldError on Quantity. In reprice I check the price with amountError as "单价" (FieldError on Price) and the quantity with quantityError as "数量". Both checks come before the gift branch, so a zero price still follows the gift rules. I will note in a comment that within these ranges the product always fits. That is the helper's limits doing the work, and I should confirm it against the chosen bounds. I also need to include the helper's header and move wholefen.h into the sorted include block. Tests should cover a value at the limit and just past it for each field: the right field is flagged, the message comes from the helper, and nothing is written.